Line stores keep their runs in a chunked map of pointers, with each run allocated separately and freed by hand through a custom deleter. Because inserts and merges move the map's entries, the "last used run" shortcut needs a validity flag that must be cleared and set around every change. The store also needs a hand-written destructor. I want a run to live where its map entry lives, so its address stays fixed without separate allocation or manual deletion. Merged runs must still stay alive until the address index forgets them, and the fast path for consecutive rows must still work.

Today a LineStore holds a RunMap, a ChunkedMap<LineRun*> keyed by start address. In add(), a new run gets placement-new'd into memory taken from m_memory and wrapped in an OwnedRun with a RunDeleter. It is then released into the map slot. Runs merged away are moved into RunChange::merged as OwnedRuns, and ~LineStore walks the map to release whatever is left. The cached m_lastUsed and m_afterLastUsed are RunMap::Pos values, and they are only meaningful while m_hasLast is true. Insert and erase move entries, so add() clears the flag before touching the map and sets it again afterwards. extendLast has to check the flag first.

All of this exists because the map cannot give a run a stable home. A node-based std::pmr::map<uint64_t, LineRun> can. The run is built in its node with emplace_hint, its address never changes, and iterators to other nodes survive insert, extract and erase. That lets RunDeleter, OwnedRun, m_memory and the destructor go away. The two cached positions become plain iterators, and m_runs.end() stands for "none", so m_hasLast disappears. Merged runs are taken out with extract and kept as RunMap::node_type in RunChange::merged and RetiredRun. The node keeps the run alive and returns memory through the pmr allocator when dropped, so indexMemory still has to outlive them.

The cost is that upper_bound, prev and next are tree walks rather than chunk steps. That is why I keep the last-used shortcut and lean on it harder, not drop it. Re-keying is the other real difference. The chunked map let me overwrite the key in place, but a std::map key is const. So when a row lowers the run's start, I extract the node, change node.key() and insert it back. That moves no LineRun and no rows, which matters because the address index holds LineRun pointers. The order argument from the old comment still holds, so the reinsertion lands in the same spot.

Several iterator cases need checking. When creating a run, `next` is the first run starting after `start`, so it is a correct hint, and it becomes m_afterLastUsed directly. The re-key branch can only fire when target is `next`, never `before`: before's key is at most `start`, so adding the row cannot move its start down. So `target == before ? next : std::next(target)` stays right. Extracting target invalidates `next`, which is the same node, but the reinserted node's position comes from the insert result. In the merge loop I have to advance `it` before extracting the node it points at. Extracting merged nodes leaves target valid, so m_lastUsed and m_afterLastUsed = it are sound at the end.

Other code follows the type. The header swaps the ChunkedMap include for map. SourceLineIterator's cursor becomes a const_iterator and uses upper_bound, std::prev and ->second in place of at(...).value. AddressIndex::update reads a merged run through node.mapped(). The address index's own chunked-map entries are reached through a field named list instead of value, and every access to them needs a look. Any other users of RunMap::Pos or OwnedRun also need a search.

Tests should pin down several things. A row that extends a run downwards keeps the run's address and puts it at its new key in order. A row that bridges two or more runs merges them and reports each one in change.merged, and the merged runs stay readable until the change is dropped. Runs of consecutive rows keep working through the cached iterators after creations and merges. A store destroyed with live runs frees them with no leak.